Colouring and then folding a large file is slow. After the lexer styles a range, the folder goes back over the same text and fetches every byte and style from the editor control again, even though the styles it needs were produced a moment earlier. That extra work is most noticeable on big files, where it adds delay while text is being styled. Colouring and folding should run faster, and the styles, fold levels and fold markers must come out exactly as they do now.

Today LexDocumentRange builds an Accessor only inside the colourise branch, runs the lexer, lets that accessor go, and then calls FoldDocumentRange. That call builds a second Accessor over the same range and takes the initial style from StyleBefore on the document. So the folder starts with an empty buffer and pulls back from the control the bytes and styles the lexer just wrote. That repeated fetching is the cost. The C folder is also being changed to read the accessor's window directly, which only pays off if the window is already full.

I'll create one Accessor in LexDocumentRange for both steps. After colourise I call Flush, so the document holds the new styles before folding starts. I'll move the body of FoldDocumentRange into a helper in an anonymous namespace that takes the accessor as an argument. Then the standalone FoldDocumentRange and LexDocumentRange share the same line-before-start logic and the same end < foldStart early return. I expect the folder's reads to be served from the accessor's buffer, but I still need to confirm that Flush keeps the buffered styles. Calling FoldDocumentRange again from LexDocumentRange would just rebuild the cold accessor. Folding still runs when end is not past start, as it did before.

The helper now takes the initial style from styler.StyleAt(foldStart - 1) rather than StyleBefore. When foldStart is 0 this reads position -1, so I must check that the accessor returns the same default there that StyleBefore gave. A test should compare fold levels from the combined path with folding run on its own. It should cover a range starting at the beginning of the document and one starting mid-document.